Child windows in the MDI area are meant to stay maximised whatever state the opener asks for. Today, when an opener sets a non-maximised state, the child can end up at its normal size instead of filling the area. It should always come out truly full-size.

At present, CChildFrame::changeEvent passes the event to QMdiSubWindow, then handles WindowStateChange. If the frame is visible and not maximised, it calls showMaximized() straight away. That call runs while Qt is still in the middle of applying the state change the opener asked for. The rest of that change then sets the frame back to its normal geometry, so the maximise does not take hold and the child keeps its normal size. Anything inside that relies on the real frame size, such as a grid that fits its columns to its width on resize, probably sees the wrong width too.

Rather than try to force the geometry by hand, I queue the maximise with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the current change is complete. By the time the queued call runs, things may have changed. The frame may have been hidden, or already maximised, so the lambda checks isVisible() and isMaximized() again. The frame may also have been destroyed. Passing this as the context object drops the call in that case. Several state changes in a row may queue several calls, but the recheck makes the later ones do nothing. A test should open a child with a normal state, let the event loop run, and then check both that the frame is maximised and that its size fills the MDI area.